The clerk walk checks that shown figures match what is stored, but it never asks whether every column a step writes is explained. A column that changes silently can slip past every check. Each changed column should be accounted for: shown, worked out by a rule, or declared as kept or defaulted. It should also be possible to list every gap across all writing windows at once, not just stop at the first one.

The header comment lists the checks the walk holds after each step: shown figures, unseen tables, rules, refused decimals and the audit, plus "nothing changed" after a refused step. None of them asks whether each column of a rewritten or added row is explained by the description. So a window can write a column nobody looks at and still pass. I am adding check 7 to that list: every column of every changed row is either shown, worked out by a rule, or named by the description as kept or defaulted. Comparing columns needs each changed row's values, so the diff of snapshots also has to carry those values.

Stopping at the first unaccounted column would make auditing all windows slow, so `ClerkWalk` gets a `gather_` switch, set through `gatherColumns`. When it is on, each fault goes into `WalkPass::unaccounted` as "table.column: why" and the walk carries on. The fixture passes it through as `walkWindow`'s `gather` argument. A test should walk each writing window's seed steps with gathering on and fail, naming the window, for any breach or gathered column.